The tests for hidden windows are uneven. Only the Objects window is checked for keeping its place and its typed contents after Close and reopen. The other windows opened from the menu are never checked for position, and the menu's own position is checked only once. The About and Contact heading fonts are tested in a separate hand-written loop instead of alongside each window's layout. Every menu-opened window should be checked for keeping its position, and the menu should keep its position too. Heading fonts should be described with each window. Kept contents belong in the script tests, for both script windows.

The per-window test reads each window's expected layout from kWindows: title, client size, tab order and controls. For a window opened from a menu button, it closes the window, checks that Form2 is the one visible window, reopens it and gets the same widget, closes it again, and checks that the watcher saw no overlapping windows. Position is covered only in hiddenWindowsKeepPositionAndContents, and only for the Objects window. Heading fonts are covered in fontsAndMakerLines, which loops over About and Contact and hard-codes 18.0 and 14.25 with a ternary. None of this is wrong, but the coverage is patchy. A regression that re-centred Trigger Spawn or Models List on reopen would pass.

I want the position check inside the per-window test so that it runs for every entry with a menuButton. Before clicking Close I move the window to 17, 23. Once it hides, the menu should still be at its centred spot, 332, 299. That check alone would not catch the menu being re-centred, because the menu's centred spot is 332, 299. Then I move the menu to 40, 50, reopen from the menu, and expect the window back at 17, 23, not centred. After the final close the menu should still be at 40, 50, and overlaps should still be 0. Form2 has no menuButton, so it still returns early.

For fonts I add a heading point size to Window, 18 for Form3, 14.25 for Form6 and 0 elsewhere. When it is non-zero, I check that Label1 is Arial, bold and at that size. Form5 also has a Label1 ("Un-Common Object List") but gets 0, so its font is not asserted. That matches what was tested before. A table field beats keeping the ternary because the expectation sits next to the rest of each window's description. The remaining checks in fontsAndMakerLines cover the maker lines and the unclamped centring. They are about About and Contact content, not fonts, so the test becomes makerLinesAndNoClamping and keeps them.

I drop the contents half of hiddenWindowsKeepPositionAndContents from this file. The script tests in the other file already fill the fields and press Add twice. They then copy and compare the clipboard with before + block + block. If I click Close there and reopen with open(window), requiring the same widget, before copying, the clipboard comparison proves the script survived hiding. It does this for both the Objects and Trigger Spawn windows, which is wider than the one Objects check here. After that, QPlainTextEdit is no longer needed in this file.

The shared header has visibleWindows() only to feed visibleWindow() and the overlap watcher. I fold the list into visibleWindow(), which still stops the run with qFatal unless exactly one window shows. In the watcher's Show handler I count visible top-level widgets with std::ranges::count_if over QApplication::topLevelWidgets() and isVisible, which means including <algorithm>. The watcher has to count rather than call visibleWindow(), because a second window showing is exactly the case it records. It must not abort there.

The tests should pin down that every menu-opened window reopens at the place the user left it, and that the menu never moves while children open and close. They should also confirm that no two windows are ever shown at once, and that the About and Contact headings keep their font. Script contents surviving a hide is pinned by the clipboard in the script tests.